The test sources do not match the project's current code style. Many lines run well past the width the rest of the code keeps to. Short function bodies and lambdas are crammed onto one line, including the tiny helpers in the shared test support header. Long gtest assertions with streamed messages are hard to read in side-by-side review. I want the test files, including the QR code eye and pixel shape tests, reformatted to the project style so that future edits produce small, readable diffs. No test should change what it checks.

Right now the eye shape tests hold several lines that are longer than what the formatter is probably configured to allow. One is the `at` lambda written on a single line. Another is the `EXPECT_FALSE` on the four pupil points with its `<< name` tail. A third is the expected `QStringList` of factory generator names, and the last is the `createWithSettings` call that builds the leaf shape from a nested map. The same pattern appears in the pixel shape tests, the manifest tests, the server process helper and the shared test support header. The cause is plain. These files were not formatted to the current style, so short bodies stayed inline and long expressions were wrapped at a wider width.

I will reformat rather than restructure. I could pull the long assertions into helper functions or named locals to shorten them, but that changes how failures read and risks changing what is asserted. A mechanical reflow keeps every expression, operand order and streamed message the same. Only line breaks and indentation move. Lambdas and one-statement functions get their bodies on their own lines. Long assertions break before the `<<` message, and argument lists wrap with continuation indentation aligned the way the formatter does it.

The edge cases are about keeping meaning intact. In the generator name list, wrapping must not reorder or drop any of the nine names, because `availableGeneratorNames()` is compared exactly. The nested brace initialiser for the leaf settings must keep the same pairs, "type" set to "leaf" and "settings" holding a map with "x" set to 1, since the test expects those unknown settings to be discarded. The `||` and `&&` chains in the pupil checks must keep every point. Moving a parenthesis could silently change what is grouped.

Other test files need the same treatment in the same pass, so the whole suite matches one style. The formatter configuration itself probably needs a look to confirm which width and short-function rule it enforces. No new tests are needed. The proof is that the suite builds and passes exactly as before, and that running the formatter again on these files changes nothing.